With the SDL software surface output, every presented frame is copied twice: first into the window's kept contents, then from the contents into the window surface. When the client is shown at its own size, in a matching pixel format, the frame should reach the surface in the same pass to cut the per-frame cost.

Today HostBase::Present has CopyFrame write the frame into window.contents. For each copied rectangle it calls _OnContentsChanged, and SdlHost passes that on to presentation->ContentsChanged. The surface output then runs _PutContents and copies the same pixels again from the contents into the SDL surface. When the viewport is 1:1 and the surface format is kClientFormat, that second copy is pure overhead. I'll let the host ask the presentation for a PixelMirror: an origin and a pitch in 32-bit units. CopyFrame writes into that mirror alongside the contents. _OnContentsChanged gets a mirrored flag, and in that case SdlHost calls MirrorChanged, which only queues the pending rect through a shared _AddPending helper.

I considered making the contents live in the surface itself. I'm not doing that, because the contents must outlive resizes and scaling. The mirror has to be refused when the surface must be locked, when a full repaint is pending, when the pitch is not a multiple of 4, or when the viewport size differs from the client size. In each of those cases the existing copy path runs unchanged. _FillBlack passes false, so it keeps that old path. Other hosts take the defaults from the base class: no mirror and the old behaviour. A test should check that a frame presented at 1:1 lands in the surface at the viewport offset and that its rect is queued. It should also check that at a scaled viewport, or during a pending full repaint, the old path is still taken.